The headless editor renderer makes its screenshots from a processor whose knobs are set by hand: a few mixes, a low cut and a tilt, plus a raw mode switch for the VELT, VELTTER and CLEAN pictures. These images don't look like anything a user would really see. I'd like every picture to show the editor after a real factory preset has been loaded the way a user loads one, from the preset bar. Each mode picture should use a preset that belongs to that mode. The screenshots should then match real sessions, including the preset name showing in the bar.

Right now `Session` builds a processor and sets four parameters by hand, `tubeMix`, `ureiMix`, `lowCutFreq` and `toneTilt`, to put "some life" in the meter and knobs. It creates the editor afterwards and calls `settle (100)`. The mode loop in `run` makes a `Session` and sets `ParamIDs::cleanMode` to 0, 1 and 2 before writing each PNG. The other four pictures (extra controls, V3 panel, bypassed, save dialog) reuse that same hand-tuned state. None of this matches a real session. The preset bar shows no preset, and the knob values are made up.

What I want is to load a factory preset the way a user does. So `Session` takes a preset id and hands it to `editor->getPresetBar().loadPresetById` once the editor exists. Going through the preset bar, not setting parameters from a preset file directly, means the bar's own display and any side effects of loading show up in the picture. The order changes because of this: the editor has to exist before the preset loads. So the hand-set parameters go away, and `settle()` runs after the load. I'm dropping the explicit 100 and using the default. That still needs a check that the default gives the bar and the meters enough time to update.

There is no separate mode switch anymore. Each mode picture takes a preset whose mode is already the one wanted: "Factory/Warm Vox" for VELT, "Factory/Tape Crunch" for VELTTER, "Factory/Drum Bus" for CLEAN. I pair each preset id with its output file name and loop over the pairs with a structured binding. That replaces the index into a file-name array plus the `cleanMode` write. I still need to confirm that those three presets really set those modes. If one doesn't, the file name would lie about what it shows. The panel, bypass and dialog pictures all use "Factory/Mix Bus Magic" as an ordinary, representative state. The bypass picture still sets `bypassOn` after the preset loads, so the preset doesn't undo it.

On edge cases, `createEditor` can fail the dynamic cast. The constructor now guards the preset load with a null check on `editor`. The mode loop already returns 1 on a null editor. The four single-picture blocks dereference `session.editor` without checking, as they did before, and I'm leaving them as they are. If an id doesn't match any preset, `loadPresetById` probably does nothing, or fails without telling the caller. The picture would then quietly show defaults. It's worth checking whether the call reports failure, so the tool can return an error code instead.

Nothing else in this file needs to change. The header comment should say that each mode picture uses a factory preset of its mode. The preset bar must expose `loadPresetById` in a form the tool can call. That needs a look, along with whether these factory ids are stable.

To check the result, I'd run the tool into an empty folder and confirm it writes all seven PNGs and exits with 0. Then I'd look at each mode picture to see the right mode and the preset's name in the bar. A light automated check could assert that, after a `Session` for a given id, the processor's `cleanMode` matches the mode that file is named for.